The Effects print dialog repeats machinery that the Macros, Sub List and Profiles dialogs each copy as well. Each has its own "Current …" / "All …" radio buttons, its own current-item state and its own mode switch. Each also writes out its own title, column list and page layout. The Effects dialog should behave exactly as now, with that repeated plumbing gone.

Today the Effects dialog header declares its own openForCurrent(int), a setDefaultSelection override, a private setMode(bool), m_rbCurrent and m_rbAll radio buttons, m_current and m_currentMode. It also exports kEffectReportTitle. The Print menu opening selects "All Effects" with "Current Effect" unavailable. The effect editor's Print selects "Current Effect" for the effect on show. The Macros, Sub List and Profiles headers carry almost the same members. I want the current-versus-otherwise choice to live once in the base TReportDialog. There the dialog sets m_current to 1, calls addCurrentChoice for "Current Effect", and stores "All Effects" as m_rbOtherwise. I am not patching each dialog separately, because that keeps four copies that drift apart. With the choice in the base, the private members, the override and the forward-declared QRadioButton all go. The comment on btnPrintClick now describes both openings.

The report itself becomes one description, kEffectReport. It holds the name "effects", the title "Effects", the data file and the source and layout functions, which replaces kEffectReportTitle. Anything that still uses kEffectReportTitle or the dialog's own openForCurrent needs a look. The layout is built with the shared helpers and should still match the old one. A test should check that the menu opening disables "Current Effect" and selects "All", that openForCurrent selects "Current" for the given effect, and that the header's title and labelled fields are still laid out as before.